In the file chooser, picking a file always joins the current folder and the file name with "/". On Windows that gives mixed paths such as "C:\folder/file" in the name field. The join should use the system's own separator, so Windows paths come out with "\" throughout.

PickCurrentFile takes the navigator's current path and turns it into text with TextFromFileName. It appends '/' if the text is empty or does not already end in '/', then adds the picked name and calls SetName. The rule that a root already ends in a separator still holds, but the check is hardcoded to '/'. On Windows a root like "C:\" ends in a backslash, so it would get a second separator, "C:\/", and every other folder gets a forward slash. I plan to use a separator constant on CFileNavigator for both the check and the append. The navigator is the class that knows how paths are built, so this is better than an #ifdef inside the chooser. If that constant doesn't exist yet, it has to be added there as '\\' on Windows and '/' elsewhere. I also need to check whether ShowCurrentPath or other code that splits paths assumes '/'.

A test should pin down three cases: a plain folder joined with a name gets exactly one system separator, a root that already ends in the separator gets no second one, and an empty path still gets a separator before the name. The early return for an empty line in an empty folder stays as it is.